With several layers, the image view shows the current layer but gives no way to move or resize it with the mouse, even when the model allows moving or resizing layers. The picture also covers only the area from (0, 0) outward, so any part of a layer pushed left of or above the origin is cut off. What is wanted: when layer interaction is enabled, dragging the current layer with the left button moves it, and resize handles around it resize it, respecting the aspect lock. The picture should grow to show layers at negative positions, and fitting should size to the background layer.

Today the view holds one composed QImage, picture_, sized by view::PictureSize, which runs from (0, 0) to the farthest right and bottom edge of any layer. Anything at negative coordinates is dropped. Fit also zooms to that whole size. Origin() is documented as the picture's top-left corner in client coordinates, and the XScr2Bmp/YScr2Bmp conversions treat picture pixel (0, 0) as layer-0 (0, 0). Nothing in the view reacts to the model's layer interaction flags.

To let a layer move left or up, the picture's extent has to become a rectangle in layer-0 coordinates. The compose header is therefore replacing PictureSize with PictureRect, and I keep that rectangle in a pictureRect_ member. Picture pixel (0, 0) then sits at the rectangle's top-left corner, not at layer-0 (0, 0). Origin() becomes the client position of the picture's top-left pixel. Code that places layer content, such as PaintOutline's left and top, must subtract pictureRect_.left() and top(). The screen-to-bitmap conversions keep returning layer-0 coordinates, because callers and the test expect that. I also have to check that the rubber band and the scroll ranges use the same offset. Fit should follow layer 0's displayed size rather than the union. Otherwise a layer dragged far away would change what "fit" means, and an empty background gives a size of 0.

For dragging I add a LayerDrag state: move or resize, which grip, the starting LayerFrame, and the press point. The alternative is to recompute the frame on every move from the previous one, but that builds up rounding error at fractional zooms. Starting from a saved frame and the total mouse offset avoids this. The grip geometry comes from imaging/layer_resize.h, so the aspect lock is handled there. LayerGrips() exposes the grip rectangles in client coordinates, using a constant client-pixel grip size, so tests and the cursor logic can find them. Grips exist only while LayersInteractive() holds: the flags allow moving or resizing, and there is more than one layer.

Composing every layer again on each mouse move is costly, so Update caches one converted QImage per layer in layerImages_ whenever there are several layers. RecomposeLayers then only re-blends them. UpdateArea cannot patch a small area once layers can shift the picture's origin, so with several layers it falls back to Update. The paint path draws the frame and grips last, after the outline and rubber band.

Tests should check that PictureRect grows to (-2, 0, 6, 4) when a layer moves to (-2, 1), with uncovered pixels in the background colour. They should check that a press inside the layer plus a drag of 30 by 20 client pixels at 200% moves it by 15 by 10. Dragging the bottom-right grip 40 pixels under the aspect lock should turn a 20×10 layer into 40×20 without moving it. A press outside the layer should do nothing. With only the move flag set, LayerGrips() should be empty.